Ctrl-C, SIGTERM and SIGHUP end the game cleanly, just as Esc does, but only when nothing is open. If the popup menu is showing, or the About box opened from it, a stop signal does not end the game as Esc does. The toolkit's menu keeps waiting for a choice. The game's idle ticks can also go on drawing into a main window that has already gone, and X reports an error on stderr. A stop signal should end the game the same way whatever is open. No menu item should be chosen by it, the saved settings should match a first start, and X should report no error.

Today TApplication::Stop closes an exception box if one is shown and then closes the main form, unless the application is already terminated. It does nothing about a popup menu. TPopupMenu::PopupAtPointer calls the toolkit's popup, which runs its own nested event loop and holds the grab until an item is picked or the menu is dismissed. While that loop runs, Run's own loop cannot return. The window closes, but the menu stays up waiting.

There is a second problem inside that nested loop. The idle callback keeps firing, and RunIdle calls OnIdle whenever a handler is set. After the main form has closed, the game's tick still draws into a window that no longer exists, which is probably where the X error comes from. I'll make RunIdle skip the handler once terminated is set, and update the OnIdle comment in the header to say it runs until the application is terminated.

To end the menu's wait I would rather not hide its window directly. The toolkit's menu gives no call to stop waiting, and hiding the window could leave its loop in an odd state. Instead I'll hand the grabbed window the Escape key a user would press: set Fl::e_keysym to FL_Escape, call handle(FL_KEYBOARD) on Fl::grab(), then restore the old keysym. That way no item is chosen, so a rate the pointer happens to sit over is not saved. A flag set around the popup call makes sure I only do this when our own menu is up, not for any other grab. This becomes a static TPopupMenu::CloseShown, which Stop calls after the exception box and before the main form closes. The header comments on Run and Stop need updating to match.

The About box opened from the menu probably needs no new handling. Once the menu returns and Click has run, the box is presumably a form that closes with the rest. Still, the test has to cover it, because its ticks are the ones that draw behind it. One edge case is a signal that arrives after the menu's loop has returned but before shown is cleared. Then the grab is gone and CloseShown returns early, which is fine. In the other order, a signal before the popup starts, the flag is still false.

In the end-to-end test I'll turn CtrlCSigtermAndSighupEndItLikeEsc into a loop over three cases for every signal: nothing open, the menu open with the pointer resting over a rate item, and the About box open. The menu constants MenuX, MenuY and ItemStep move up near the top of the file so the fixture can use them. Opening the About box becomes a fixture helper, OpenAboutBox, shared with the existing About box test. Because it asserts, I'll check HasFatalFailure before sending the signal. For each case the test expects a clean exit, the expected trace, an ini equal to FirstStartIni (so the hovered 40 frames per second was not chosen), and no "X error" in stderr.

At the unit level, a test should pin down that OnIdle stops running once Application->Terminate() is called, even while the toolkit keeps waiting. The handler leaves done false and terminates on its second call. I'll wake idle, pump Fl::wait a few times, and expect exactly two calls.